The fast path rebuilds every stage record and output gain for each chunk, even when nothing is gliding and no parameter has changed since the last chunk. Steady playback, the usual case, pays for this on every chunk. It should reuse that work until something actually changes, with output that stays bit-identical. The dual build should also let a band glide within the wide cascade, as the single-set build already does.

Right now `chunk` always calls `generatedBand`, both `glideCut` passes, `glideBand` for every band and `glideOutput` before filtering. I'll keep a `steady` flag: when the last chunk began with nothing gliding in any channel set and nothing has changed since, I skip the rebuild. The only thing to adjust then is `bandFrames`, since a band filtered before is filtered for the whole new chunk. A static `anyGlides` checks the cut, band and output glide counters across all sets.

The risk is stale records, so invalidation matters more than the fast path. `UpdateCoefficients` now reports whether a parameter was collected or a band switch flipped, and that result should drive a "changed" call. A width switch must clear everything, and a new sample rate, suspend/resume or another path should too; the engine wiring for those still needs a look. I'll also track `keptOrder` per cut and `keptBand` per band. Then sections that stayed constant need not be remade when only others change, as long as the cut order and band switch are checked separately.

For the dual build, one generator may feed both sets only if they glide a band bit for bit alike, and its state gets written back to every set. Tests should pin down bit-identical output against a full rebuild across parameter changes, width switches and sample-rate changes. They should also cover dual sets with differing glides.